The test that the white-balance picker switch reaches the window from another thread joins the writing thread before it checks the window. Real camera threads never end. The test should write from a thread that keeps running, so it proves that the re-post alone carries the change to the context's thread.

Today the test starts a std::thread that calls picker->SetValue(false) and then joins it before it waits for m_window->whiteBalancePicker to become 0. The join already orders everything the writer did before anything that follows on the test's side. So the test would still pass if the re-post from onWhiteBalanceEnableNodeUpdate to onWhiteBalanceEnableNodeUpdateImpl failed to hand the change over properly, for example if takeOver were missing on the posted path. Camera threads live on, so in real use nothing like that join exists. The posted call is the only handover.

I will keep the same waitFor on whiteBalancePicker == 0, but run the writer on a thread that is not joined before the check and only lingers until the test ends. The same pattern goes into the float editor and parameter model alias tests. There the value moves to 60 from a lingering thread, with a long QTRY timeout. On the production side, the posting goes through postNodeNotice, and the receiving slot calls threadcheck::takeOver(this) first. One edge case is the lambda, which captures picker by reference. The lingering thread must not touch it after the test's locals are gone, so I still need to check how that helper ends its thread relative to the test's scope. The test should show that the window sees the new value with no join in between.